When the game list gets keyboard focus and no game is selected yet, the first Up or Down press skips past the first game. Qt has already made that row current without selecting it, so the first arrow press moves on to the second game. The first arrow press should select the highlighted first row, so keyboard users can pick the first game without going back up.

The game list is currently a plain QListView over a QStringListModel. When it gains focus with no selection, Qt makes the first row current but leaves it unselected. QListView's key handling then treats Up or Down as a move away from that current row, so the first press lands on the neighbour and the first game is never selected. The fix I want is for that first step to select the current row in place when it is valid and not selected. After that, arrow keys behave normally.

I'll subclass QListView as a small local class and override keyPressEvent. That keeps the behaviour in the view, so focus-in handling and model resets elsewhere stay as they are. Only Up and Down are intercepted. I select with ClearAndSelect and accept the event. Other keys, and an already selected current row, fall through to QListView. Form1::buildControls constructs the subclass instead. A test should focus an unselected list and press Down, then check that row 0 is selected. A second Down should then select row 1.